When a test ends without waiting for the simulator process, the test helper kills it quietly. If the simulator then hangs, crashes, or reports a sanitizer error while shutting down, nobody notices. Such an unclean end should fail the running test, so shutdown faults get caught.

Today the destructor of RegsimProcess checks whether the child is still unwaited. If it is, it sends SIGTERM, waits, and escalates to SIGKILL if the child has not exited. Then it closes the pipes. Nothing is reported either way, so a sanitizer report or a crash during shutdown is silently dropped. I will use gtest's ADD_FAILURE in two cases: when SIGKILL is needed, the failure says regsim did not end within 5 s of SIGTERM; when the child did exit but status_ is nonzero, the failure gives the status and notes that 128 + N means signal N. ADD_FAILURE rather than a fatal assertion, because a destructor cannot return early from the test, and ASSERT would not fit there anyway. That means including gtest in this header.

I deliberately leave alone any process the test already waited for, since checking that exit is the test's own job. Double reporting would be confusing. The header comment on the process class in the other file needs to state that the running test fails unless the process ends with status 0. A test should pin down both paths. A child that ignores SIGTERM should produce the timeout failure. A child that exits nonzero on SIGTERM should produce the status failure.